The progress window opens slowly for anyone with a long history, because the due-words panel reads the whole history before the window can appear. A lifetime of answers is pulled in as full entries and put into replay order, although almost all of them are answers that only need a few fields each. The window should open at once, with the due panel saying "Die fälligen Wörter werden berechnet …" and its button disabled, and then show the due figures when they are ready. Reading a long history should also cost less time and memory.

Today `readFolded(files)` does two jobs in one loop. It checks each file's name and order. It folds every answer that has a computer straight into `folded.answers[e.key]` through `AnswerFold::take`, and it gathers the other entries, stamped with their computer, into a local `Reading` that `putInReplayOrder` sorts. Its damaged and unknown counts go straight into the `FoldedReading`. The folder overload reads every file through a `QDir` and then calls the first. The due panel's learning history does not use either. It calls `read(folder).events`, so every answer is kept and sorted as a full `Event`, and on a large history that is the delay.

I want the learning history to get the same split: answers taken as they stream past, everything else in replay order. It needs every answer as a small entry, though, not only the latest per key. So I turn the loop into `readApart`, which hands each answer, with its computer set, to a callback and fills a caller's `Reading` with the rest, including the damaged and unknown counts. It returns false where a computer has two files or a file's numbers do not grow. `readFolded` then becomes a thin caller that folds inside its lambda. The file gathering moves into `filesIn`, so both paths can share it. I prefer a callback to returning a vector of answers because building that vector would bring back the very cost I am removing.

Some edge cases matter. An answer with no computer, from neither the file nor its name, is still dropped, as it is now. On a false return the callback may already have seen answers from earlier files. Every caller must throw those away. `readFolded` returns nothing, and the learning history falls back to `read(files)`. Where `filesIn` cannot read a file, `readLearningHistory` falls back to `read(folder)` so that the error surfaces the same way as before. Alongside this, the due panel needs `setOverview` and an `addTo` that works the overview out with QtConcurrent while showing a pending text.

Tests should pin down that `readFolded` gives the same answers, entries and counts as before, and still nothing for duplicate ids or falling numbers. The learning history built from files should equal the one built from `read`, including for a file whose clock runs backwards. A panel test should check the pending label and disabled button, and then, with `QTRY_COMPARE`, the figures that replace them.